After an update, the tool restarts a fresh copy with "/C /<old path>" so that the fresh copy overwrites the old executable. The old path is passed as one command string, so a folder with a blank in its name splits it, and the copy can overwrite some unrelated file of the person's. The old path should reach the fresh copy intact, and "/C" should refuse to replace anything other than the tool's own program.

Today FinishUpdate builds the argument as a single string "/C /" plus the old executable path and hands it to ShellOpen. A path such as "C:\LIFTO\my tools\atualizar" gets cut at the blank. ShowSelfReplacement then takes argument 2, strips the leading slash and calls ReplaceByCopy straight onto whatever it names, such as "F:\my". The launch should pass "/C" and the path as separate arguments through ShellOpenWithArguments. That alone does not make the receiving side robust, because any crafted or truncated "/C" still overwrites a file. I also want a guard in SelfReplacement before ReplaceByCopy runs.

The guard compares program names. I take the base name after the last backslash, slash or colon, upper-case it with Upper1252 and drop a trailing ".EXE", so "atualizar.exe" matches the running "ATUALIZAR". After that I open the file and require a regular file whose first bytes are an ELF magic, "#!" or "MZ". Empty paths, empty names and paths ToHostPath cannot map return false. Tests should check that the launch delivers "my tools" as one argument. They should also check that a script named "my" and a plain document under the tool's own name both stay untouched with exit code 1. The existing rename test must now use the running program's name and content that begins with "#!".